With the Quintrel server, reading a result set to the end costs one extra fetch round trip. After the block that already says no more rows follow, the client still asks the server for another block and only stops when that one comes back empty. For Quintrel's server, the end of a result should be taken from that flag so the wasted fetch goes away. Standard servers must keep working as they do now.

In HiveRemoteResultSet::deliver, a block runs out when rowSets_.position() reaches rowSets_.rowCount(). At that point the code always sets orientation_ and calls fetchNewResults, and the end of data is only noticed when a fetch returns an empty block. Quintrel's server clears hasMoreRows on its last block, so that last fetch is pure overhead. Standard servers can't be treated the same way, because some leave the flag unset on every block, and trusting it there would cut results short. So the check has to depend on the dialect. I'll add serverReportsLastBlock(), which gets the connection through operation_->getConnection(). If there is no connection it returns false, and it returns true only when connection->dialect().standard() is false. That needs the HiveConnection header.

The early HIVE_NO_MORE_DATA has to hold only when four things are all true. The orientation must be FETCH_NEXT, because FETCH_FIRST or other orientations still need a real request. firstFetchDone_ must be set, so the flag we read comes from a real reply and not its initial value. And serverHasMoreRows_ must be false, and serverReportsLastBlock() must return true. If any of these fails, we fall back to fetching as before. A test should check that a Quintrel result whose last block has hasMoreRows cleared ends with no further fetch, and that a standard server still fetches until an empty block. It should also check that a FETCH_FIRST after the end still issues a request.